The "Did you know..." box has five pictures, and the window may need any of them at short notice when the message changes. Right now a picture is either drawn on the spot when first asked for, which can hold up the frame, or kept as a full pixmap, which is too costly for all five at every scale. I want a way to prepare these pictures ahead in a compact form and hand them back quickly on request. The picture handed back must be exactly what on-the-spot drawing gives, at the right scale and with the same background.

Today ArtworkCache::pixmap looks up m_pixmaps by path, size, device pixel ratio and background colour. On a miss it draws the SVG and keeps the result as a QPixmap. The other choice is banded(), meant for wide panels. Neither suits five promo pictures at 159 by 74 that might all be wanted soon, because keeping each as a full pixmap costs memory for pictures that may never be shown. So I am adding a packed store: draw the picture ahead, compress its raw pixels with qCompress, and squeeze the array so the compressor's worst-case room is not held. When pixmap() is first asked for that key, it decompresses instead of drawing. drawnCount() only counts pixmaps and banded entries, so packing ahead leaves it at 0, and that is part of what I can check. clear() must drop the packed entries too.

The risky parts are fidelity and scale. Unpacking has to restore the same size, format and device pixel ratio, or the pixmap will look right while comparing wrong or painting at the wrong scale. So I keep the size and format next to the bytes and set the ratio again on the way out. If decompression yields the wrong byte count, I fall back to drawing, not to returning garbage. A picture packed at one ratio belongs to that key only, and asking for it at another ratio must draw afresh.

The test packs each of the five pictures at ratios 1, 1.5 and 2, on transparent and on a light grey (0xef). It checks that nothing counts as drawn after packing. It then compares the unpacked pixmap with one drawn in a fresh cache: size, device pixel ratio, alpha channel and the image itself. Finally it asks the packing cache for ratio + 1 and checks the result matches a straight draw at that ratio.